When a whole song list is already in memory, switching its order between code and full name means asking the database to run the query again, even though the rows on hand are enough to re-sort it. Sorting in memory is only correct if it gives exactly the engine's order. For full names that holds only when the engine compares names by their bytes and ignores trailing blanks. The catalogue reading should find out whether the song's full name column is ordered that way, so that a re-sort in memory can be trusted.

ReadCatalogueKeys already checks the system tables to see whether song codes and lookup codes are unique, and AllowFastList depends on that. Nothing yet says how the engine orders MUS_NOMECOMPLETO in TB_MUSICAS. By code the order is plain numbers. By name, though, the engine's sort depends on the column's type, character set and collation. Ordering in memory by std::string would go wrong under a collation that ignores case or accents, or under a multi-byte set. So I query RDB$RELATION_FIELDS joined to RDB$FIELDS and set NamesInByteOrder only if three things hold: the type is CHAR (14) or VARCHAR (37), the collation is 0, and the character set is NONE, ASCII or WIN1252 (0, 2, 53).

The column's own collation has to win over its domain's, so I COALESCE R.RDB$COLLATION_ID ahead of F.RDB$COLLATION_ID. Missing IDs count as 0. If the row is missing, the flag stays false, which is the cautious outcome. Trailing blanks are a second trap: CHAR pads values, and the engine treats "A " as equal to "A". I add WithoutTrailingBlanks, which cuts trailing spaces only. Tabs are not cut, so "A\t" still sorts after "A". A name made only of blanks becomes empty, because find_last_not_of returns npos and npos plus one wraps to 0.

The reader header then needs a check that combines this flag with AllowFastList. The key-gathering code has to rank names with trailing blanks removed and break ties by code. Tests should compare a list re-sorted in memory against a fresh Open for both orders. They should include names that differ only by trailing blanks and letters beyond ASCII in Windows-1252.